The sparse matrix layer cannot supply two of the preconditioners the CG solver offers. The block preconditioner has no builder, so callers fake it with 1×1 diagonal blocks. The band LU preconditioner has no way to get A's band as a band matrix, so the solver compiles that path only when the band header happens to exist. Both should build from a sparse matrix: whole diagonal blocks inverted (or inverse-square-rooted when symmetric), and a band image that a band LU can factor. Tests also need a dense image of a sparse matrix to check results.

Today this header offers diagonal preconditioners (sparsemx_diag_dip, the ata_dip pair) and sparsemx_make_band_0, which keeps the band as full sparse rows for the incomplete Cholesky. It has nothing that fills a dense block or a band matrix. So the CG test builds biprecon by hand as 1/A(i,i), and sparsecg guards cases 10 and 15 with a __has_include check. I add three declarations: a dense explode, a block-diagonal builder, and a second make_band variant that targets bandmxd. I forward-declare matrixd and bandmxd rather than include them, so users of this header don't pull in the solver headers. The implementation file includes them, and keeps static block and root matrices as scratch space.

For the block builder, A's block k covers rows and columns k·m+1 to k·m+m. Entries outside the block are dropped. It is inverted with matrixd_invert, or given its inverse square root with matrixd_insqrt when sym is set. Every value, zeros included, is stored into M so the block is whole. The edge cases are these. If nb·m exceeds n, that is a mismatch trap. v only has to be long enough when rows remain past the blocks. Those trailing rows get v(r)/nb on the diagonal, or its square root when sym is set. A block that cannot be inverted is fatal with "Singular Block".

Callers change too. The CG test uses blocks of 10 with n/10 blocks. For bluprecon in the unsymmetric case it bands into a bandmxd and calls bandmxd_lu_factor, and passes &band to sparsecg_cg. The sparsecg source drops its conditional guard. A test should check that the k-th diagonal block of M·A (M·A·M when sym is set) is the identity, for both sym values. It should also pin a trailing row: 14 rows, three blocks of 4, v all 6.0 gives 2, or √2 when sym is set.